Reading a multi-head device's state reply is buried in the session's private multiState handler, so it can only be tested by driving a whole device session. The per-head decoding of the long and short reply forms should be callable and testable on its own, with unchanged behaviour.

Today multiState does everything inline. It treats a reply beginning with 'S' as the long form. It rejects a reply shorter than 20 (long) or 10 (short) characters as an answer error and sets the element in error. Otherwise it finds each head's character at 13 or 6 plus the head address, counted from 1. A head counts as not working if its character is in "012" (long) or "-012?V" (short), or if the position falls outside the reply. The mapping from reply text to per-head state is pure, but it is tangled with logging and element updates, so a test cannot reach it.

I'll lift that mapping into a free function declared in the header next to RemoteFileName and UploadAccepted. It takes the reply and the head addresses. It returns nothing when the reply is too short, and otherwise one flag per address in the same order. multiState keeps the logging, the XmlAnswErr path and the error clearing, and indexes the result alongside fTarget.heads. Returning std::optional keeps "too short to tell" distinct from "every head is down", so the header needs <optional> and <vector>.

Tests should pin down a few cases. Both forms need testing right at and just below the minimum lengths. The exact position for address 1 matters in each form. Every not-working character should be checked, including that '0' is not-working in both forms. An address beyond the reply's end should come back as not working rather than fail.